The extractor sources no longer match the formatting style the project wants, and the mismatch keeps producing whitespace noise in reviews. The unwanted layout includes short `if` guards and `case` labels split across two lines, one space before trailing comments, and calls and signatures wrapped at a narrow width. The library code, its public header and the tests should all be brought to the wanted style: a wider line limit, short guards and case labels kept on one line, two spaces before trailing comments, and a consistent include order. Behaviour, log text and the public interface must not change.

The extractor file works, but its layout follows an older, narrower style. Guard clauses such as `if (!window)` followed by `return;`, `if (got == 0)` followed by `break;` and the repeated early returns in `extractFromArchive` each take two lines. Each `case` in the `switch` over `readArchiveStart` puts its label and its body on separate lines. Trailing comments sit one space after the code, `} // namespace` included. `extractMember`'s signature, the "Extracting" log call and the `snprintf` that fills `failureReason` are wrapped early. `<sys/mman.h>` comes last in its include block, after the standard C++ headers.

The aim is to apply the wanted style to the whole tree at once rather than piece by piece. That means short single-statement `if` bodies joined onto the condition line, short case labels kept on one line, two spaces before trailing comments, a longer column limit so most wrapped calls fit on one line, and `<sys/mman.h>` placed first in its group. I would rather run the formatter over every affected file than edit by hand. The reader, the lister, the public header and the test file all need the same treatment, or the next person to touch them gets a diff full of whitespace. In the test file the `cases` initializer in `NamesMatch` changes to one entry per line. Arguably that reads better than the packed two-per-line columns.

Some constructs must keep their shape, and I want to confirm the formatter respects that. In `releaseWindow` the `if (WINDOW_FROM_HEAP)` with an `else` branch stays on separate lines, because only a bare `if` without `else` gets joined. In `extractorPasswordWiped` the `for` loop keeps its body on the next line, and only the inner `if (c != 0) return false;` collapses. `copyStoredMember`'s loop and the `if (!st.decoder.window)` block in `extractFromArchive` keep their braces. The long "unknown archive type" message is still two adjacent string literals. It now starts on a fresh line after `EXTRACTOR_LOG(` because it no longer fits after the macro name.

Correctness risk is the main worry in a pure reformat. Any log string that tests compare against has to stay identical to the byte. The split "unknown archive type" literal still concatenates to the same text. "Error - only %u of %u bytes could be decoded." and the "couldn't extract" message are neither rewrapped nor edited. The behaviour of `openArchive` must also survive its switch collapsing onto single lines: `ARCHIVE_OK` returns true, `ARCHIVE_OLD_FORMAT` and `ARCHIVE_UNKNOWN_TYPE` log and break, and `ARCHIVE_TOO_SHORT` falls through to `ARCHIVE_BAD_MAIN_HEADER`'s break. After the switch, "Not a RAR file" is logged and the function returns false. Moving `<sys/mman.h>` ahead of `<algorithm>` should be harmless, since none of these headers depends on another's order.

The public declaration of `extractMember` wraps differently but keeps the same parameters, types and order, so callers and linkage are unaffected. The lister's `memberOf` still returns the fields in the same sequence. Only the column alignment of its braced initializer changes, and since that order has to match `ArchiveMember`, I'll compare it field by field.

Testing needs no new behavioural cases. The existing suite, including the `NamesMatch` table, the `ArchiveWalk` checks for "Sorry, sub-headers not supported." and "Extracted 1 Bytes.", and the check for the "allocated 0 Bytes of unused memory!" message, should pass unchanged. What's worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes, so the style stays stable. A check in the build or CI that the tree is already formatted would probably stop the drift from coming back, but that still needs a look at what tooling the project already runs.